The network-device simulator used by the UI tests cannot be told to report unusual serial or timing settings. Baud rate, parity, data bits, stop bits, the DTR and RTS flow bytes, method, NTP update period, connection mode, client close time and analog send lines are either fixed or unreachable from a device's settings string. That makes it impossible to test how the settings pages handle values their controls have no item for, or devices with their own close times. Each of these fields should be settable per device from the settings string.

Configure walks a comma-separated "key=value" string and fills in a sim::NetDeviceSim. Today it knows kind, tag, len, mac, ip, name, model, panel, key and fault. Nothing touches D.Config's serial or timing fields, so every simulated device reports the defaults. Parity and stop bits come from hard-coded bytes in Tag_Reply, and the close time is a literal 900. The new tests need devices that report values such as a baud rate of 460800, parity 4, data bits 9, an update period of 45, or an analog line outside the list, and then check what the pages show and what comes back in a write.

DeviceConfig is gaining Parity, Stop_Bits and Close_Seconds, with defaults equal to the old literals, and Tag_Reply reads from them. So I only add keys to the existing else-if chain, each writing straight into D.Config. Most fields are single bytes, so I narrow them with quint8. Close_Seconds is a quint16, and Baudrate and NTP_Request stay full quint32. DTR and RTS map to Flow[0] and Flow[3], which matches the indices the test reads back from the write's Flow bytes. The header comment has to list the new keys and their units: period is in minutes, close is in seconds, and mode=1 means client.

Unknown or malformed values go through toUInt, which yields 0. That is acceptable for a test harness. The fault key need not stay last in the chain, since its behaviour does not depend on its place among the distinct keys. The tests should confirm that each reported value reaches the control, or leaves it blank. They should also confirm that the same value comes back unchanged in the parsed ConverterWrite when the operator leaves the field alone.